The gateway session tests hand a session its client by packing the socket number and address into a wire-format client record, including a network-order socket field, the way the old inherited server class expected. The session no longer derives from that class, so the tests should hand over just what a session needs: an owned socket descriptor and the client's address text. The tests need to match the real entry point and stop depending on the old record layout.

The test file builds an ExportClient through a helper, ClientRecord. It copies "127.0.0.1" into clientAddress and stores the descriptor with htonl in the socket field, then passes that record to ServeSession. This mirrors how GatewaySession used to be built, as a Server constructed from an ExportClient. That type is going away. The session now takes an Fd, an address string, an id, a timeout in milliseconds, a maximum request length and a Clock. ServeSession changes to ServeSession(Fd socket, const std::string& clientAddress, int timeoutSeconds). It makes the descriptor non-blocking itself and runs the engine when the session reaches kRunning.

So I drop ClientRecord and the comm/export_client.h include. I include comm/fd.h and call ServeSession(Fd(server), "127.0.0.1", 1) at each of the three call sites: the shared request helper, the trickle test and the reset test. Going through ServeSession rather than building a GatewaySession directly keeps these tests on the same path the server uses. That includes the non-blocking setup and the engine run.

One edge case matters: the Fd now owns `server`. The test must not close it a second time, and I should check that the helpers only close `client`. What the tests pin down stays the same. Replies are read back in full, a slow trickle of a refused record is dropped within the timeout, and a reset before the request completes never runs the engine. In that last case the test checks that users.db is unchanged and that no "tarponRc(" appears in the log.